The Game menu's "Setup Position..." item and the Training menu's "Opening reference..." item do nothing when chosen. Users should be able to set up any position on the board, including one that breaks the rules, so they can look at it and analyse it. But "Play from here" must not start a game from an illegal position. Today it would go straight to the new-game dialog. Instead it should tell the user that the position is not legal, give the reason, and say that it cannot be played.

Today this file runs every modal dialog through run_modal, a free helper in an anonymous namespace that takes the MainWindow. It calls the window's run_dialog hook when tests have set one and otherwise calls dialog.exec(). The new position set-up and opening reference handlers go in a separate file, main_window_setup.cpp, and they will need the same hook so tests can fill in and close their dialogs. A helper that is private to this file can't serve them. I'm turning it into the member run_modal_dialog, declared next to run_dialog in the header. The alternative is copying the helper into the new file, but a second copy of the "tests may replace the dialog" rule can drift away from the first.

The controller is also changing. set_up_position no longer refuses a board that fails is_valid(); it only refuses a FEN that cannot be read. So the board can now hold a position with no kings or some other illegal state. Viewing and analysing it should be fine. Playing from it is a different matter: on_play_from_here already refuses while a game is in progress, but otherwise it opens NewGameDialog and starts a game from whatever controller->board() holds. I'll add a second guard after the game-in-progress check. It calls board().status() and compares the result with chess::StatusValid. If they differ, it reports through prompts().information and returns before the dialog opens. The message uses chess::status_text(status) so the user learns what is wrong, not just that something is.

The check goes before the dialog rather than after it, so the user never fills in settings only to have them thrown away. The order of the two guards matters too. A running game gets the existing "game in progress" message even if its board is somehow illegal, which keeps the old behaviour for that case. The other dialog call sites in on_new_game, on_open_pgn, on_pick_game and on_registered_engines only switch to the member and otherwise behave the same.

For tests, I want one that sets up an illegal position, such as the empty board the controller test now accepts, and then triggers Play from here. It should check that an information prompt appears and that run_dialog is never called. A second test with a legal set-up position should check that the dialog still opens through the run_dialog hook.